The plug-in reports its version as "1.0.0", but every waveform configuration saves "1.0.3" as the library version. Saved test files therefore carry a version that disagrees with the one the plug-in shows the host. The two should always report the same version, and a test should catch it if they ever drift apart again.

The plug-in identity test still expects `Version()` to return "1.0.0". The waveform configurations' save code, however, writes its own hard-coded "1.0.3" into a "Version" child. Two literals will always drift. I am deriving the saved value from the build version (`KELTO_VERSION`), so the waveform side follows whatever the plug-in reports. The identity test then expects "1.0.3". Keeping a second literal in sync by hand would only move the problem.

The test should pin the agreement itself, not two constants. I create the public `KeltoTarvoXTest.CConfigNormalSinus` through `ComponentRuntime`, save it into a fresh `host::XmlDocument`, and require that a "Version" child exists. Its text must equal `plugIn.Version()`. This needs the XmlDocument header in this test file. The saved version is never read back, so the test only checks what gets written. Other configuration classes are becoming private and can no longer be created by ProgID. NormalSinus is probably still public, so creating it by ProgID should still work, but that is worth confirming.